The main window gives no way to set how a transfer reads and writes its CSV file. Every export and import runs with fixed defaults, and that choice is not kept between sessions. Users want an "Options..." button next to Export, Import and Exit, reachable with Alt+O. It should open a dialog whose accepted choices apply to later transfers and are remembered.

Today the window has a column of three buttons at x 320: Export at y 8, Import at 40 and Exit at 72, each 65 by 25. The tab order ends at btnExit, and TransferRequest builds its request from only the folder, the file name and the current table. I am adding btnOptions at y 104 in the same column with the caption "&Options...". It goes last in the tab chain, after btnExit, so the existing order stays as it is. The click opens a transfer options dialog. What the dialog accepts is stored in m_options and written to settings, and TransferRequest starts from m_options.request before filling in the folder, the file name and the table. RememberIn loads the saved options so they hold from the start. Keeping the options on the window, rather than asking for them at each Export or Import, matches how the folder and file name are already remembered.

The layout test keeps a table of every control with its parent, geometry and text. It needs a row for btnOptions, the new button appended to the expected tab order, and an accelerator case for Key_O. I still need to check that no other control already uses Alt+O. The busy-state test should also list btnOptions among the controls disabled during a transfer, so the options cannot change while one runs.